Mute and solo state for the drum pads is written when a saved state loads, while the audio thread reads it in padStep to decide each pad's gain. That is a data race. It needs to become well-defined concurrent access without adding locking to the audio path.

Right now padStep reads soloPad and muteMask as plain fields on the render thread. If soloPad is non-negative, every pad except that one is muted. Otherwise the pad's bit in muteMask decides. loadState overwrites both fields from the buffer on another thread, so the two threads touch them concurrently and formally race. The same problem exists for layer enabled flags, LFO mode and the sequencer track lengths, and those sites get the same treatment.

I don't want a mutex on the audio path. Occasionally seeing a slightly stale mute for one block is harmless, so relaxed atomic access is enough. It is also the pattern already used elsewhere. In padStep I load soloPad once into a local so the comparison uses a single snapshot, and I load muteMask relaxed as well. Solo and mask can still be read from different loads, which is acceptable. Every writer, including loadState, has to use relaxed stores too. A test should confirm that muting and solo gain behave as before, and ideally run under a thread sanitizer while loading state concurrently with rendering.